The end-to-end test for a kaleidoscope of order six about a moved centre is harder to read than it should be, and it is too forgiving. It works out the expected centre by converting the pointer position to canvas units and back. That means a centre landing a pixel away from where the user pressed "c" would still pass. The test should require that the centre sits exactly on the pixel under the pointer, and that all twelve copies of the last dab are red. It should also read as a short, direct script of what the user does.

The test starts the program with a fresh home and no splash. It waits for the main window and for an all-white screen, using two assertions for this, the second wrapping `screen.waitFor` in another `allWhite` check. It then double-clicks at a named point `aside`, opens the kaleidoscope control and moves the centre by pressing "c" at (600, 330). After drawing, it checks `copies(2) == 12`. It takes the centre from `centrePixel`, and it compares that centre only against `toPixel(toUnits({600, 330}))`, a round trip that can hide an off-by-one. The red checks around the centre then use that computed centre, so a drifted centre would simply move the whole check with it.

I want the test to state the user's view: the centre is the pixel at (600, 330). So I assert `centrePixel(driver.canvas()) == QPoint(600, 330)` together with the copy count. I also measure every copy offset from (600, 330) and read the shot there. If the centre ever drifts, the assertion fails at once instead of being absorbed. I fold the startup waits into one assertion. This assumes `waitFor` hands back a null image when patience runs out, which I still need to confirm. I inline the `aside` point and compute the kaleidoscope rectangle before the first click, so the script reads in order. The `QProcessEnvironment` include can probably go because `env` gets its type through `e2e/Driver.h` or another header, but that needs a check so the file still builds on its own.

Alongside this, `Surface::takeDirtyRegion` now sorts the dirty rectangles by top and adds them one by one, instead of merging them in pairs. The region it returns should cover the same area, and this test, through `expectScreenAsPredicted`, is one place that would catch a repaint gap after many small strokes.

What the test must pin down: twelve copies at stroke width 2, a centre exactly at the pressed pixel, and a red pixel at each of the twelve transformed positions of `last` about that pixel. A per-copy message names the copy that fails.